Reading the change journal at the start of a listing run gives no feedback. On a large journal the run seems to hang: no status line, no progress bar, and the user's stop request is ignored until the read finishes. The journal read should show how far it has got, in MiB read out of the total, and it should honour a stop request like the rest of the run does.

Today ListingRun::Run reads the MFT's own record and then calls ReadJournal, passing only hooks.journalDamage. ReadJournal hands that sink to JournalTrail::Read and does nothing else. The reporter Run already holds never sees the journal pass, and neither does hooks.stop. The journal walk counts bytes, while the MFT walk counts records, so the UI can't show both the same way. It needs to know when the journal pass begins and ends, so it can switch the meaning of its progress display.

My plan is to pass ReadJournal the whole ListingHooks and the Reporter instead of just the damage sink. A new optional hook, onJournalPass, gets called with true before the read and false after it. I'll only call it when it is set. A progress lambda sets the status text, sets the progress as done out of total, and pumps the reporter. The status text comes from a free function, JournalStatusText, which reports whole MiB by integer division, so a journal smaller than 1 MiB shows "0 of 0 MiB read". Keeping it a free function lets the UI and tests share the exact wording. JournalTrail::Read must accept the stop flag, an options argument (I pass defaults) and the progress callback, so its signature probably needs changing in that file as well.

onJournalPass(false) has to fire even when the read fails, so I call it before checking the result. Tests should pin down the byte pairs the read reports against a fixture: they rise and end at the total. They should also check the status string.